When long lines are drawn in the text view, the text drifts away from the column grid. Fractional glyph advances add up, and characters such as the soft hyphen take no width at all. The selection highlight and mouse hits then land on the wrong characters further along a line. Search is also slow on big files and gets confused when the file is re-indexed mid-search. Text, selection and mouse should agree at every column. Searching should stay responsive and correct while indexing goes on.

Right now MeasureFont takes charWidth_ from the integer horizontalAdvance('X'). Painting lets Qt lay out each string with the font's own advances. So on a long line the fractional advances, plus glyphs with zero width, move the drawn text off the charWidth_ grid that selection and mouse mapping use. I want one glyph per column at x plus column times charWidth_. charWidth_ becomes the fractional advance rounded up to whole pixels, with a small tolerance so an advance that is almost whole does not round up a full pixel. I keep a QRawFont built from font_ and write a DrawCells helper that places glyphs itself. Characters the raw font lacks get drawn singly in their cell from a fallback, and when the raw font is invalid it falls back too. Tests should check that the column-to-pixel mapping holds at the far end of a long line and that a soft hyphen takes a cell.

For search, LocateOffset takes an optional LocateCursor so matches met in file order don't rescan their line from the start. IndexTowards indexes one more slice only when the offset lies past what is scanned, so the search can let events run between slices. BuildLineIndex must bump generation_, because line and column numbers change meaning after a re-index. A search that checks Generation() then stops instead of reporting stale positions. The comment on Generation needs updating to say this.